The command-line invoker and the window report malformed JSON arguments differently: one says "invalid JSON payload", the other says "invalid JSON arguments". Both should give the same message, so scripts and users see one error for one mistake. The command kind naming commands that run on the command loop is also still called EventLoop, which should be fixed as well.

Right now the window host builds its failure text inline as "invalid JSON arguments: " plus the parser error. The invoke path builds its own text, "invalid JSON payload: " plus the error. Two hand-written strings have already drifted apart. I'll put one formatter in the dispatch core, next to command_not_found_text, that takes the parser error and returns the "invalid JSON arguments: {}" text. Both Host::dispatch_to_loop and the invoke call will use it. I'm keeping the window's wording because that is the text pages already receive. The invoker's output is what changes. A test should feed invoke a truncated object, such as greet with '{"name":'. It should check that the exit status is 1 and that the printed JSON string starts with "invalid JSON arguments: ". I'll check only the prefix because the parser's own message is not ours to pin.

While I'm in dispatch_command, the enum value EventLoop is misleading. The comment on CommandKind says these commands run on the command loop thread. I'll rename it to CommandLoop everywhere: in the enum, the dispatch check, the app and doctor command tables, and the dispatch test's expectation. There may be other users of the old name, so I'll let the compiler find them.